The engine has no way to copy a range of a document to a clipboard and paste it elsewhere as one undoable step. It also cannot insert a fragment from another document, or join several open documents into a new file. An editor needs these basic operations. A copy or join that would produce an empty or frameless file must be refused. A refused join must never touch an open file or clobber an existing target.

Today the engine object offers SaveFragment, SaveFile and the open-file check, and FileWriter::SaveRange writes a range of a document to a new path. Nothing holds a clipboard, and nothing inserts audio into a document as an undo step. Copy can probably build on the range-saving path with the clipboard as the target. I need a way to tell when a range covers no whole frame, because an MP3 range shorter than one frame would otherwise write an empty file. So I am giving FormatRow a holds-audio hook, with MP3 deciding via GetCopySpan. A generic FragmentHoldsAudio falls back to "length above 0", and SaveRange refuses early when no fragment holds audio. An empty range at or inside the document is a no-op success. A range that is invalid or frameless fails, and the old clipboard is kept.

Paste inserts a private copy so that later clipboard changes cannot alter the document. It also reports where the pasted audio ends, so the caller can place the cursor. Join mixes sources of different bitrates, so the output needs a Xing frame. HasVbrSource therefore also reports differing bitrates and becomes static, so the MP3 row can use it. Tests should pin down: a frameless copy is refused with the clipboard kept; paste is one undo step; a refused join leaves the target file unchanged; a join of mixed-bitrate sources gets a Xing header.